The header that declares a measurement record's typed values does not compile reliably. Some compilers reject the record's array of optional channel groups because the channel group type, nested inside the record type, uses default member values. The header should build everywhere, and existing code that names the record's channel type should keep working unchanged.

Right now `MeasurementValues` nests `struct Channel`, whose `kind` defaults to `ChannelReading::Kind::NoValue` and whose `value` defaults to 0. The same class then declares `std::array<std::optional<Channel>, MaxChannels> channels`. C++ does not treat a nested class's default member initializers as available until the enclosing class is complete. So while `MeasurementValues` is still being defined, `std::optional<Channel>` can see `Channel` as not default-constructible, and compilers such as clang may reject it with a "default member initializer needed within definition of enclosing class" error. Dropping the initializers would get rid of the error, but then channels would start with uninitialized `kind` and `value`.

I am moving the struct to namespace scope as `MeasurementChannelValues`, with the same members, defaults and comments, and keeping `using Channel = MeasurementChannelValues;` inside `MeasurementValues`. Callers that write `MeasurementValues::Channel` still need a look, but they should not need to change, because the alias names the same type. A test should check that a default-constructed channel has `kind` NoValue and `value` 0, and that a default record has every entry in `channels` empty.